Reporting a duplicate attribute gets slow as a tag grows. Every attribute is compared against all the attributes before it, so a tag with 640,000 attributes followed by a repeat of the first takes minutes to fail. That case sits in the failure tests, so it makes the suite slow and leaves the quadratic cost unguarded. The duplicate check should cost roughly in proportion to the number of attributes. The exact "Duplicate attribute [name] @ position" message and position must stay the same. A test should catch the quadratic cost if it comes back.

The failure table in `EveryFailureWithItsExactMessageAndPosition` builds its input with `manyAttributesThenTheFirst(640000)` and expects "Duplicate attribute [a0] @ 6928895". The comment on that helper says why it is painful: each attribute is compared with all before it, so the work grows with the square of the count. The real fix belongs in the parser's attribute handling, probably by keeping the names seen so far in a hashed set instead of scanning the list. I still need to check that code, and that the error is still raised at the same offset with the same name.

Once the parser is fixed, the 640,000 case only proves that a large input works. It tells nothing if the check becomes quadratic again, except that the suite slows down. So I shrink it to 5000 attributes, which still pins the exact message and the position 43895. Then I add a scaling assertion: 20000 attributes must cost less than ten times what 5000 cost. Linear work gives about four times, quadratic about sixteen, so ten leaves room on both sides without being flaky.

Timing is the fragile part. Wall-clock time would pick up other load on the machine, so I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A single parse of 5000 attributes may be shorter than the clock's tick, so each round repeats the failure for at least 50 ms and divides by the number of repeats. I take the best of three rounds so one disturbed round cannot decide the result. This needs `<ctime>` for the clock and `<algorithm>` for `std::min`. The helper calls `failure(text)` with the default non-strict mode, matching the table entry. I also fix the helper's comment, since the claim about minutes no longer holds.